Today only a copy that takes photos out of the account's Photo Protector asks the user first. A move takes them outside in the clear with no question at all. A move should ask too, with its own wording, and a No should transfer nothing and count as the user's cancel.

TransferIntoFolder looks up the protector folder only when `copy` is true. For a move it passes an empty string, so PlainCopyOutOfProtector finds nothing, and ConfirmPlainCopyOut never runs. A moved photo ends up just as plain outside the protector as a copied one, so the check has to run for both. I'll always take AccountProtectorFolder() and use a shared check under core/ui that the editor's Save As can also use. Then the question I ask with ConfirmPlainLeaving depends on whether this is a copy or a move, and it names the destination folder without trailing separators.

The header comment still describes copies only and points to ProtectorCopyOut. It needs to say "copy or move", point to core/ui/ProtectorLeaving, and say that a No transfers nothing. Tests should cover several cases: a move out of the protector asks with the move wording, a No sets userCancelled and moves nothing, and a transfer that stays inside the protector asks nothing.